The breakpoint list source doesn't follow the project's formatting style. Namespace and function braces sit on the same line, and one find_if call wraps its lambda awkwardly. The file should match the layout used elsewhere so formatter runs stay clean and real diffs stay readable.

This file opens the anonymous namespace with the brace on the same line. It also defines SameFile as a one-liner. Toggle's std::find_if call has its lambda pushed onto a continuation line aligned under the first argument. The sibling debugger sources and tests are being brought to one layout with opening braces on their own line for namespaces and functions. Short bodies are expanded, and a trailing lambda is hugged with its body indented inside. This file should follow suit so a formatter pass leaves it unchanged.

The change is purely cosmetic. SameFile keeps comparing UpperText of both names, so file matching stays case-insensitive. Toggle still searches all_ for a matching Line and file and pushes {File, Line} when none is found. I'm not touching behaviour, includes or names. The existing breakpoint tests should pass untouched. Nothing new needs pinning down beyond the project still building.